The day planner's grid has several problems. A block's stretch handles only respond when the press lands on the small handle widget itself. A task that is overdue from an earlier day and shown today can't be stretched the way the user expects. Refused edits say nothing to the user. A drop that includes a colleague's task refuses the whole drop. Times show with AM/PM instead of the way the hour axis writes them. A day with hundreds of tasks makes a widget for every block. The active block also loses its selection when the day is rebuilt.

These behaviours need to match what a user sees and does.

The screen test today sends mouse events straight to the widget it wants: a click to the block, then press, moves and release to the handle button, with points mapped from the grid. That never exercises how a real window picks the receiver. A press near a block's top edge, beside the dot, could land on the block body or the grid instead of the handle strip, and the test would not notice. So I want the screen to be a real window on the offscreen platform, exposed before use. The mouse should then go to the window at grid points mapped into it, and the window decides who gets the press and keeps the grab through moves and release. That means dropping WA_DontShowOnScreen, waiting for qWaitForWindowExposed, and adding small clickAt, pressAt, moveTo and releaseAt helpers.

On behaviour, the active block's handle strips should take a press across the edge, not only on the dot. I press one pixel outside the block's top or bottom, six points in from its left. A stretch must never shift the block sideways, and it must not start a move either, so the drag hook stays unset. The converse matters as much: an inactive block pressed near its top edge is moved, not stretched, and its uid is what gets dragged.

Stretching has the case I care about most: a task from last week, overdue and shown today at its hours. Stretching its bottom edge should keep the hour and write it on the day shown, giving 17:00 to 18:30 on 2 March. To cover it I add "old" to the fixture and reset it after each case. Refusals should now be told to the user. The planner probably emits writeRefused with a localized string, and the screen test checks it against SDLocalization for STR_DIARY_END_BEFORE_BEGIN and STR_DIARY_NOT_YOURS. A successful stretch emits nothing. After the write the day is rebuilt, and the block must still be active so the next stretch needs no new click.

Drops change in the logic: each uid is written or refused on its own. So "a" plus "foreign" now moves "a" to 12:00–13:00 in the screen test, and only the colleague's task is refused. The logic test also covers a uid that no longer exists.

Labels follow the hour axis, so I expect 24-hour text such as "9:30" and "21:15". I compare through toStdString so failures print readably. The axis format probably comes from the locale, and I'll check that the logic uses the same formatter as the axis rather than hardcoding one.

For large days I add a test with 220 hourly tasks (eleven hours, twenty each) on a 260-high screen. Widgets should exist only for blocks within one viewport above and two below the scroll value, and fewer than two thirds of all blocks should have one. Scrolling to the bottom should create H19K0 and drop H9K0. After scrolling back and reloading the cache, H9K0 is a new widget: the old QPointer goes null, and the new widget is still active with its handle visible. This requires the screen to keep the active uid, not a widget pointer, and to expose scrollView and cellViews.